When the user closes the main dialog while a worker is still running, for example during a download, that worker can still pop up a message box, a yes/no question or a loader error. The box outlives the window it belongs to and keeps the program alive until someone answers it. Once closing starts, workers should show no boxes, any question should count as No, and the program should end promptly.

The views in this file send ShowMessage, AskYesNo and ShowLoaderError through CallOnUiThread, and each one simply calls AppMessageBox or LoaderErrorBox. The dialog's destructor sets the stop flag and then calls m_workers.WaitServingUiCalls, which still runs those calls. A worker that reports an error or asks a question while the dialog is being torn down therefore opens a modal box owned by a dying window. The destructor cannot finish until the box is dismissed.

I am giving the dialog a closing state, set at the start of the destructor before the wait, and read on the UI thread through IsClosing. Each UI-thread lambda here checks that state and skips the box. AskYesNo keeps nAnswer at wxNO, so a worker's question counts as No. This seems the safest default for something like an overwrite prompt. I check inside the lambda and not on the worker side because the flag is only touched on the UI thread, so it needs no atomic. The header comment should also say that boxes stop once closing begins. A test should close the dialog during a running download and confirm that destroying it returns without any box and still releases the device and the file. Any worker view method not covered here still needs a look.